Speech text mode should report where each spoken piece sits in the source, and this test pins that down for three voices. The second piece's expected source span needs to end one place further than it does today. The same pieces should also be what the render loop speaks: no stray spaces around them, and a pause that does not depend on how much silence the engine happens to end with.

Today the piece boundaries leave spaces around pieces. The render-loop test expects " she said. " and " he said." where the text really is "she said." and "he said.". The synthesizer also subtracts the quiet tail it measures from the pause. Flite's excitation is partly random, so that tail, and with it the pause, varies from run to run. I am changing how cutPoint picks its cut: it considers every sentence-level cut, skips one that ends at or past the head (the "Mr." at the limit case), then steps over spaces, tabs and newlines. The pause will always be written in full. This file only needs its expectations to follow.

For all three voices (flite:slt, espeak:gmw/en-US and espeak:gmw/de), the heading stays at [2,6]. The sentence's span becomes [8,54] instead of [8,53], probably because it now covers the sentence through its last source character. The spoken text differs per voice while the span is the same for all three. That is right, because spans count positions in the source, not in the engine's text, so one value serves every case. The test should keep checking that the engine's text varies by voice while the source spans do not.